When the connection to the server drops while someone is typing on a trial plan's pages, the values they typed should be kept and offered back with a readable description. That description should name the plan by its plan number and each value by the column title the window showed. This applies both to the plan record itself and to a row of the plan's basic treatments, which only links to the plan through its internal id. Internal column names such as MGD or planid_id should not appear. Otherwise the person cannot tell what they are being asked to restore.

The recovery machinery already keeps typed values when the connection is lost. TdtmCommon has a recovery collector, the data module's restartPCvl is what the exception processor calls on a socket error, recoveredChangeFolders finds what was kept, and describeRecoveredChanges turns a folder into text. A sibling test for trial measurement entry expects lines like "Forsøg <egetnr>: <title>: <old> → 175" with no raw field name. The trial plan window has no such guarantee yet. Its basic treatments grid is the awkward case, because its rows carry only planid_id and no plan number at all.

The cause is that a kept change only knows the table row it touched. For the plan record, the number is on the record. For a basic treatment row, the only link is the foreign key. A description built from the row alone would show "planid_id" and the internal id, or fall back to "MGD" instead of the grid's column title.

One option is to look the plan number up while describing the kept changes. That happens after the connection is gone, so a server lookup cannot be relied on. Instead, I want the plan number and the visible column title captured when the change is collected, while the plan window and its data are still in memory. The collector for this data module probably needs to know how to go from planid_id to the plan record's number, and from a grid field to its header text. That mapping belongs to the trial plan data module and its basic treatments page, not to generic recovery code, so other windows keep their own "Forsøg" naming. I still need to check how the measurement entry side registered its captions and follow the same path.

Edge cases. Header titles may wrap or carry odd spacing, so the comparison uses the simplified header text. The plan number must be the plan's own number as shown, not its id. Only one folder should be kept for the one lost session. The edited row must be located by its shown value (150) rather than by position, since row order on the page is not something I want to pin. restartPCvl would normally restart the application, so the test installs an IRestarter that does nothing. The collector is reset with a scope guard so later tests are unaffected.

Beyond the data module and page wiring, the test file needs the headers for the restarter interface, the recovered-changes helpers and the basic treatments page frame TframeGrundbehp. The test finds the MGD column through the page model's column list, because it needs the field's position to read the header.

The test opens plan 1 and switches to the basic treatments page. It finds the MGD cell holding 150, edits it through F2, types 175 as real key events and presses Return. Then it kills the server and calls restartPCvl. It asserts exactly one kept folder, a line "Plan 010112601: <title>: 150 → 175", and that neither planid_id nor MGD appears anywhere in the description.